A capture can render for minutes and then fail to write its result. An output folder that can't be written to, a frames folder path that is really a file, or a missing storyboard or data folder is only found out late, or never. Failed PNG, video or contact-sheet writes are mostly ignored, and the tool still exits 0. An unexpected error, such as the show's font failing to build, can leave the private virtual X server running and a half-written sound file behind. Wanted: catch what can be checked before rendering starts, and report it clearly. Any output that fails to write should give exit status 1.

Today `parse_arguments` does all the option parsing inline: numbers, `--press`, `--range`, absolute paths and the final sanity rules, each ending in `usage`. Once parsed, nothing checks the paths. `main` calls `mkdir` on the frames folder and ignores the result. The PNG loop throws away what `write_png` returns. `finish_piece` ignores `video_end_piece`. `finish_whole` reports a contact sheet only when writing it succeeds and otherwise says nothing. The exit status depends only on `interrupted`, so a run that lost its outputs still looks like a success.

First, I move the parsing into its own unit with a `parse_capture_options` that returns an outcome (help, bad, or fine) plus a problem string, so it can probably be tested without running a capture. The `usage` call stays in this file. `--press` is no longer queued while parsing. It is collected into `options.presses` and handed to `driver_queue_press` afterwards. The parser should also record whether `--data` was named, in `data_named`, because a default data folder that is missing is the loader's problem, not the command line's.

Next comes a check pass before anything is drawn. It runs before `ensure_display`, so a refused run never starts Xvfb. Inputs named on the command line (the data folder and the storyboard) must exist, be the right kind, and be readable, or the tool exits with status 2, like any other usage problem. Outputs (`--out`, `--contact-sheet` and the report plot) must not be folders. Their folder must be writable and searchable, and an existing file must itself be writable; otherwise status 1. I derive the folder by hand: a path with no slash means ".", and a single leading slash means "/". The frames folder is created here, and now an error other than EEXIST refuses the run, as does a path that exists but is not a folder or is not writable. With more than one job I also check that the font is readable, because otherwise every piece would fail separately with its own message. Pieces skip all of this, since the parent has already checked. Checking writability with `access` up front won't catch everything (the disk can fill, permissions can change), which is why the write results still have to be honoured later.

For those later failures I keep one `failed` flag. It is set when `video_end_piece`, `video_close` or `contact_sheet_write` returns false, when the encoder stops taking frames, and when `write_png` fails, which also ends the loop. After `finish_capture`, `main` returns 1 if `failed` is set, ahead of the signal status. The storyboard can also end the show through `exit`, which runs the atexit hook. I wrap `finish_capture` so that, on the first finishing pass only, a failure leads to `_Exit(1)`. `_Exit` avoids re-entering exit handlers, and checking `finished` stops a later normal exit from being overridden.

Errors that nothing catches go to a handler installed with `std::set_terminate`. It pulls the message out of the current exception if there is one and prints it once. It then stops the display this tool started, unlinks the WAV file, and calls `_Exit(1)`. I use `_Exit` rather than `exit` because running atexit handlers from inside terminate would try to finish outputs in an unknown state.

Tests should pin down several things. The parser should give the same outcomes and messages as before for bad numbers, `--jobs` bounds, `--fps` bounds, `--every` and `--from`/`--to`. A missing storyboard should give status 2 before any rendering. An output in a read-only folder, or an output that is a folder, should give status 1. A frames path that is a regular file should be refused. A write failure partway through should end the run with status 1. I also want to check the storyboard-ended path through the atexit hook.